Quantified comparisons against a subquery get the wrong answer when the numbers are wider than the backend's native numeric type. With a literal list, such as `N > ANY (4, 1e20)`, ordering on a very large or very precise NUMBER value is already exact. But `N > ANY (SELECT …)` and `N >= ALL (SELECT …)` compare the values directly, so ordering on huge or high-precision values can be wrong. Both forms should order exactly, as Oracle does. Tests should also confirm that scalar-subquery comparisons, PL/SQL OUT binds and RETURNING INTO give back the exact decimal text.

In `Translator::exprCompare`, a quantified comparison whose right side is a subquery is written as an EXISTS over the subquery, aliased with a fresh `newAlias("q")`. ANY becomes `EXISTS (… WHERE lhs op col)`. ALL becomes `NOT EXISTS (… WHERE (lhs op col) IS NOT 1)`. In both, `a.sql` and the quoted column are compared with the raw operator. When the operands are wide numbers, the backend orders them in its own numeric or text form and not by exact decimal value. `N >= ALL (SELECT N FROM NUMS)` can then pick the wrong row, or none, among values near 1.2e29.

The translator already has `wideOrder` to tell when two types need exact ordering, and an exact comparison function, `ORA_NCMP`. I expect the list form already goes through these, though that is worth checking. Rather than inventing another path for subqueries, I reuse them. When `wideOrder(a.t, r.columns[0].type)` holds and the operator is an ordering one, I rewrite the comparison as `ORA_NCMP(lhs, col) op 0`. The same three variables then feed both the ANY and ALL templates, so their shape stays the same. I leave `=`, `<>` and `!=` as they are, because the reported problem is ordering. I should still check that equality on wide values really behaves today.

The ALL form depends on the comparison yielding NULL when either side is NULL, so that `IS NOT 1` excludes nothing wrongly. I need to confirm that `ORA_NCMP` returns NULL on NULL input. Otherwise the rewritten predicate changes three-valued semantics. The too-many-columns check (error 913) sits before the rewrite and is untouched. A scalar subquery compared without a quantifier falls through to the ordinary `expr(re, s)` path, which probably already handles wide values. I only add a test for it here.

The tests should pin the exact result rows. ANY against the IDs 2 and 3, excluding 2, should return 1;3;4;5;6. ALL against every N should return only 1. `N < (SELECT MIN(N) + 1 …)` should return only 2. Separately, I want a test that OUT binds carry the exact digits. That covers a PL/SQL assignment of a 30-digit division, a `SELECT … INTO :R`, and `INSERT … RETURNING N INTO :R` of 2/3 with full 40-digit precision. The test rolls back once afterward.